Reserving a record appends a blank record and then deletes it in a second write. If the process dies between those two writes, a blank, visible record stays in the table. A reservation should never leave such a stray visible record behind, even after a crash.

Right now Tables::Reserve calls Append(area) and then area.Delete(), and it throws Abandon with "Błąd zapisu" if the delete fails. That is two separate writes, so a kill between them leaves a live blank row. My fix is to build the record from area.table().NewRecord(), call set_deleted(true) on it, and hand it to area.Append in one write. I keep the retry loop, using LockWithRetry with policy_.silent_appends - 1 and the insert-error and retry texts, because I am skipping the Append helper. I should check that the helper doesn't do anything else that Reserve still needs.

Index files are written one by one, so an interrupted write can leave some index files holding the new key and others not. The next Update of that record would then refuse, because the key is already present. So Index::Update should accept an existing (key, recno) entry through an optional present flag on InsertLocked. A plain Add must still reject duplicates. A test should cover exactly that: Update leaves one entry, and Add still refuses.